The map editor needs a pipette tool. With it, a left click on a page picks up the tile under the pointer, as in other paint programs. It should be chosen with the I key, from the Karte menu, or with a tool bar button, next to Pinsel, Füllen, Rechteck and Auswahl.

The right mouse button must still open the page menu, and picking a tile must not change the map or play a sound. The status bar should name whichever tool is active. Each tool button's tooltip should name its key. Every caption newly added to the Karte, Ansicht and Datei menus needs an access letter that no other item in its menu uses.

Today the four tools are spelled out one by one. The menu builder makes Pinsel1, Fuellen1, Rechteck1 and Auswahl1 with fixed keys and pictures. The tool bar has PinselButton, FuellenButton, RechteckButton and AuswahlButton. The test walks a table of key, action, button and Werkzeug enum value. The status bar only ever shows "Pinsel", because oberflaecheAnlegen sets it once at construction with werkzeugZeigen. "Kanten automatisch" has no ampersand at all, so it has no access letter.

The obvious route is to follow that pattern: a Pipette1 member, a PipetteButton, a new enum value, and another row in each place. That works for a fifth tool, but the next one would repeat it, and menu, bar, keys and tooltips would drift apart. Instead, each tool carries its own info: name, menu text, help context, key and picture. The menu and the tool bar are both built from the tool list. HauptMenueAnlegen takes the list of WerkzeugInfo, fills m.werkzeugPunkte in list order, and derives the tooltip as "name (key)". TStandardleiste takes those actions plus KantenAutomatisch1 and makes werkzeugKnoepfe from them. The controller then answers with a tool object instead of an enum, and exposes an ist<T>() check for type tests.

The test has to follow this. It can no longer name per-tool members, so it keys on list position: Pinsel at 0, Füllen 1, Rechteck 2, Auswahl 3, Pipette 4. It first checks that the button count equals the table size, so a new tool cannot slip in untested. Each key press compares werkzeug().info().name, checks that the menu item and button at that position are pressed, and checks that StatusBar1->aktuellText() contains the name. Auswahl is recognised through ist<AuswahlWerkzeug>(), which is why the test includes auswahlwerkzeug.h. The include of the arranging header now names flaechenanordnen.h. Bearbeiten's Lschen1 and the tool bar's ToolButton8 become real members, so the test reads them directly instead of through findChild. After Esc it checks that both are disabled, not just the action.

The pipette needs its own test. I put tile 100 into Felder[1][2], press I, and check that the fifth button's tooltip reads "Pipette (I)". A left click at (45, 5) on page 1 must make AktuellerFeldtyp 100. A right press must still show PopupMenu1, which I hide before releasing. Nothing may mark the map changed, and m_gespielt must stay empty, so the pipette plays no placement sound.

For the access letters I use a data-driven test. Each row names a menu object and a caption. A small lambda takes the lower-cased character after the first ampersand, and the row's caption must have one. Then I scan that menu's actions: the caption must be present, and exactly one action may share its letter. Because the caption itself counts, the expected count is 1. This forces choices such as "P&ipette", since P belongs to Pinsel, "Verk&leinern", "Ü&bersicht" and "Als Bild e&xportieren ...".

Two edge cases need care. An ampersand at the end of a caption yields a null letter, which the bounds check in the lambda guards against. Separators have empty text and so give a null letter, which cannot match a real one. The rest of the test file keeps its current assertions untouched.